When a skin file path points at a directory, CDialogBuilder::Create should fail cleanly with "cannot open the file". On Linux, opening a folder for reading can succeed, so the builder goes on as if it had a real skin file. Platforms should behave the same here.

Right now CDialogBuilder::Create resolves the path, against the resource path when it isn't absolute, and hands it straight to halvex::OpenFile in read mode. It then treats an invalid handle, or a failed GetSize, as "cannot open the file". That check covers missing files. A directory is different: on Linux an open for reading can succeed, and the handle looks valid. Whether GetSize then fails depends on the platform, so a folder can slip into parsing instead of producing the usual error.

I'll check halvex::FileExists before opening and leave the File default-constructed when it says no, so the existing IsValid test reports the error. This relies on FileExists in common/file_util.h rejecting directories. I should confirm that in its implementation. I prefer this to adding a directory check inside OpenFile, because other callers might depend on how OpenFile behaves today. A test should pass a directory as skin_file, relative and absolute, and expect null with error_ set, plus a regular file that still loads.